Rates, parities and line settings are carried as display text and as "1200,N,8,1"-style strings, and the rate and parity tables are copied in several places. Line settings get parsed and re-formatted on every detection step, and the write confirmation compares what the display fields currently say against what would be written, so it depends on the text in the fields, not on what the radio reported. I want one shared definition of the rates and parities, line settings passed around as values, and the write question to compare against the decoded reply itself, with no visible change in wording or cycle order.

Today the detection cycle is built from a local list of four baud numbers and three line parities, and the same rates appear again as a text table in the frame code and as a code list in the profile code. `NextLineSettings` takes a settings string, parses it, finds the entry with the same baud rate and parity, and formats the next entry back into a string. `RecordStep` parses `serial_.Settings()` on every step and quietly gives up if parsing fails, and `FollowWrite` formats the target settings so it can compare them as strings and hand one to `UseLineSettings`. Each of these round trips through text exists only because the serial layer and `ParameterTexts` store text.

The write question is the part that bothers me most. It reads the display fields Text3, Text4 and Text5, treats any non-empty one as proof that parameters were read, and lists a row whenever the field text differs from the text about to be written. That ties the confirmation to whatever sits in those fields and, for parity, to the word in the current language. The real source is `state_.displayParameters`, which `FillDisplay` already stores, so I compare codes there. `ParameterTexts` now carries `interfaceRate` and `channelRate` as `RateCode`, which makes a change a plain inequality of codes, with the texts used only to word the line.

I build the cycle from the shared `kRates` and `kParities` arrays rather than from another local copy, mapping each parity through `ToLineParity`. The parity array's order is none, odd, even, the same order the cycle used, so the cycle stays twelve entries in the same sequence. I'm not reordering by code value: the parity codes run None, Even, Odd, and sorting by code would change the detection order. `NextLineSettings` now takes and returns `LineSettings`, still matching on baud rate and parity only and still wrapping from the last entry to the first.

Edge cases in the write question: with no reply decoded yet I return nothing, as the old empty-field check did. That check now runs before the frequency entry check. Both return nothing, so only the order of the checks differs. A reply whose parity bits were invalid leaves `read->parity` empty, so the parity row shows an empty "from" and counts as a change against any entered parity. The old code did the same, because `FillDisplay` blanks Text5 in that case. An unchanged set of parameters still produces nothing.

Other code has to follow. `UseLineSettings` and `OpenPortAgain` take `LineSettings`, `ActOnReply` captures the settings as a value, and `FillDisplay` writes `RateText` of the codes into Text3 and Text4. The serial wrapper's `Settings` probably needs to return `LineSettings`, and `SetSettings` probably needs to accept them; that still needs a look, along with whatever formats settings at the port boundary. The profile code switches to `RateCodeFromBaud`, writes rates as numbers from `RateBaud`, and formats `profile.settings` only when writing JSON. Any other reader of `interfaceRateText` or `channelRateText` has to move to the codes.

Tests should fix the cycle: twelve entries in rate-major order with none, odd, even inside each rate. `NextLineSettings` should step within a rate and across rates, wrap from 9600 even to 1200 none, ignore data and stop bits, and return nothing for a rate outside the cycle. For the write question: nothing before any reply, nothing when the entries equal the reply, one line per differing field with the right from and to texts, and the empty-parity reply case. A round trip of the profile line and file name would show that the rate text and numbers are unchanged.